The unchecked store into the running sample matrices writes a value and hands nothing back. The fast path in the trend store therefore cannot ask for the cache lines it will write next. With many variables, long rings stall on cache misses. The matrix should expose the element's location without checks, so the caller can write through it and hint the next line.

Today putUnchecked computes the column-major offset (variable times positions_ plus position) and assigns the value, and the caller gets nothing back. StoreRunning's unchecked branch writes y and x this way. Many variables mean many separate write streams, more than the hardware prefetcher tracks on its own, so each write can wait on a line coming from memory. To prefetch a line some positions ahead, the caller needs the element's address. It would be wasteful to recompute the index outside the matrix.

I'll replace putUnchecked with slotUnchecked. It returns data_.data() plus the same offset, so it uses the same layout that atUnchecked reads. A write through the pointer must leave the stamp as it was, the same as put() does, and the comment should say so. Keeping putUnchecked alongside would duplicate the index arithmetic, so other callers of putUnchecked probably need to move over, and I still need to check for them. StoreRunning then writes through both slots and prefetches ahead. The prefetch address is computed as an integer so it may fall past the matrix. A test should pin down that a write through slotUnchecked is read back by atUnchecked and at() at the same position and variable.